The results page has room for two lines of calculation notes above the results. When the notes run longer than that, the label simply gets the whole joined text. The overflow is cut off, and the only way to read everything is the tooltip or the report. Keyboard users cannot reach the notes at all.

When the notes fit, they should stay as they are. When they do not fit, the page should show a shortened first note and a way to open every note in full. That way should work with the mouse, and with Tab followed by Enter or Space, like the tiles.

Today FillResultsPage collects the note sentences and writes them, joined by newlines, into Label34 as its text and also as its tooltip. Nothing checks whether they fit. A comment there says two lines fit above the results, so anything longer spills past the label and is lost from view. The label is never a focus stop, so a keyboard user has nothing to press to see more. The content is already there, in the tooltip and the report. What is missing is a visible, reachable way to read it from the page itself.

I'll pull the display logic into a showNotes function. It keeps a copy of the notes in a new notes_ member, so a later click can show them. It sets the tooltip to the full text as before, then measures the joined text with QFontMetrics::boundingRect at the label's width less 16 pixels with word wrap. If the height fits in Label34->height(), it shows plain text exactly as now and sets the focus policy to NoFocus, so Tab skips it. Otherwise it switches to rich text. It shows the first note elided with ElideRight, HTML-escaped since it goes into rich text. Under it goes a link: "Замечаний: N — показать все" for several notes, or "показать полностью" for a single long one. In this case the label takes StrongFocus.

The measuring width needs care. I take 16 pixels off the label width for two reasons: the focus frame eats some space, and rich text lays out a bit wider than the font metrics say. Without the margin, a borderline case could fit on the measure and still wrap once focused. I could lean on QLabel's own heightForWidth instead. But that depends on the current text format and content, and I'm measuring the plain joined text before deciding what to set, so measuring directly is simpler.

For the full view, showAllNotes opens an information QMessageBox with the application title, set to plain text so note content is never read as markup. It lists the notes separated by blank lines. Clicking the link goes through linkActivated; I enable LinksAccessibleByMouse only, and focus is handled by the tab order. For the keyboard I add Label34 to the watched widgets in eventFilter. A press key on it opens the box, but only when notes_ is not empty. The FocusIn/FocusOut frame also has to cover Label34, not only tile labels. In the tab order table Label34 goes after Button10. The layout code gives it StrongFocus up front so it takes its place in that order. showNotes then turns focus on or off according to what is shown. The initial NoFocus in connectHandlers keeps an empty page from offering a stop.

Edge cases follow. If there are no notes, the joined text is empty and fits, so the label stays plain and unfocusable. The press-key branch also guards against empty notes. With one note too long for two lines, the elided first line plus "показать полностью" still gives access to it. Rich text means the note must be escaped. The box, however, uses plain text, so there is no double escaping.

The test drives the wizard into a state with two notes, here via a huge value in Edit11. It checks that the label shows "Замечаний: 2". Then it tabs from Button10 and expects focus on Label34. It checks that heightForWidth at the current width still fits the height while framed. That is exactly the margin concern. Pressing Return must produce one message box whose text contains every note from ComposeResultSentences.